The Window menu's arrangement commands misbehave. Cascade uses Qt's stock layout, which ignores how the user has stacked the windows. Tile Horizontally and Tile Vertically give every shown window an exact equal slice of the area, even when that slice is smaller than a window can usefully show. Windows get squashed below their minimum, and tiles can run past the area's edges. The arrangements should keep the current stacking order and respect each window's minimum size. Every window should stay inside the MDI area, so nothing ends up unreachable. Separately, the two Interrupt menus should be visible only while an evaluation that reads them is running.

Right now ShownWindows walks subWindowList() in its default order and keeps the windows that are visible and not minimized. TileHorizontal divides the viewport height by the count and calls setGeometry with that raw height. TileVertical does the same with the width. Nothing checks a window's minimumSizeHint or minimumSize. With several windows, a share can drop below what a form needs: Qt may clamp it or show it cut off, and the following tiles are still placed at fixed multiples of the share. Cascade just calls cascadeSubWindows, which lays windows out in its own order and sizes them its own way, so the user's stacking is lost.

The first step is to make ShownWindows return windows in StackingOrder, bottom to top. Then Cascade can place them from the bottom one upward and raise each in turn, so the stacking survives. The minimum of a window is the larger of minimumSizeHint and minimumSize, and I want that in one small helper.

For tiling, I will add a share computation. Every window starts as "open" with an equal share. Any window whose minimum exceeds the current equal share left/open gets exactly its minimum, which is taken out of the remaining space. The loop repeats until nothing changes, because pinning one window shrinks the share for the rest and can push another window over. Open windows then split what is left, floored at zero. If every window is pinned, open reaches 0. The final loop divides only for entries still at -1, and none remain in that case, so there is no division by zero.

When the minimums together exceed the area, shares alone would push windows outside it. A placement helper handles that. It expands the wanted size to the minimum, bounds it by the space, and clamps x and y so the rect ends inside the viewport. In that case a window overlaps its neighbour instead of sticking out. I prefer this to a scroll area or shrinking below the minimum, because both hide content. Keeping the accumulated offset from the shares themselves means the normal case still tiles edge to edge.

For Cascade, the step is the title bar height from the style plus 4. With more than one window, the step is capped at half the smaller viewport dimension divided by count-1, so the last window still has at least half the area. Each window keeps its size where it fits between its offset and the bottom-right corner, then goes through the same clamp and is raised. The bayes and ML interrupt menus get their menuAction hidden at build time. Whatever runs the evaluations probably has to show them and hide them again, and that code still needs a look.

Tests should cover these cases. With equal small minimums, tiling splits the area evenly. A single window with a large minimum gets that minimum while the others share the rest. When the minimums overflow, every window still lies within the viewport rect. After Cascade, the stacking order is unchanged, the offsets grow by the step, and no window extends past the area. Minimized and hidden windows are left untouched.